The asset test keeps its own hand-written list of every picture: file names, widths and heights, and which ones must be see-through. The element model keeps another copy of the same widths and heights, and the art generator keeps a third list of what to write. When a picture changes size or a new one is added, these lists drift apart without anything noticing. The test also never checks that the pictures compiled into the program match the files on disk, or that no stray pictures are compiled in. One shared description of the pictures should drive all of these, and the test should catch any mismatch.

Today pictureSizes_data builds its rows by hand. It sets the skin at 400 by 195. It loops over imgTime, imgSet, the header strips, imgFixed with a presetWidths array, the punch buttons, the announcers, the dials, and the tray and window icons at several sizes. Then come mark, arrow and description. Separately, skinIsOpaque checks one picture for a missing alpha channel, and transparentSurround_data repeats a second hand list of files that must have clear corners and a solid centre. The model builder has its own FixedWidth array that matches presetWidths, and it passes literal rectangles such as 50 by 20 for imgHeader. The same facts live in at least three places.

The cause is that no single table says which pictures exist, how large they are and whether they are see-through. The Strip enum already names the strips, so I will move it into a shared header, model/pictures.h. Next to it goes a PictureTable of PictureRun entries. Each entry has a strip, a file pattern with %i, a first and last index, a width, a height and a transparent flag, and FindPicture looks up a run by strip and index. The model sizes its elements from PictureSize, and the generator walks the table. I could instead keep the test list and make the model copy it, but a test-only list proves nothing about what the program uses. Driving the test from the table the program compiles against means the test checks the program's own assumptions.

In the test, a helper tablePictures expands each run into file names. It replaces %i with every index from first to last, so the pattern has to carry the directory, for example the depot/ prefix. pictureSizes then gains a transparent column. For each file it loads the picture from disk and compares its size. It also loads the copy at ":/" plus the file name and asserts that it exists and equals the disk image, because the program shows the compiled-in copy. Opaque pictures must have no alpha channel, which covers what skinIsOpaque did. See-through pictures get the old corner and centre checks, so transparentSurround folds in too.

The reverse direction matters just as much. nothingElseCompiledIn walks the resources for *.png and strips the leading ":/". It skips anything under qt-project.org/, which is Qt's own, and compares the sorted list with the sorted table. If a leftover picture stays in the resource file, the test now fails.

Edge cases: the imgFixed run varies its widths, 28, 27, 28 and so on, so it cannot be one run with one width. The table must split it into several runs, and the test must not assume one run per strip. Icons come in sizes 16, 32, 48 and so on, so each size is its own run, and the skin is a run with a single index. dialCornersMatchButtons used strip name strings and a hard-coded count of 2 or 6 states. I will switch it to Strip values and use FindPicture(strip, 0) to get the run's index range, then build file names the same way.

Elsewhere, the generator's groupOf and paint switch over run.strip. The model gains an Init overload that takes a QPoint and reads the size from the picture, and FixedWidth goes away. The test should pin down every table file's size, alpha and compiled-in equality, and an exact match between the resource list and the table.